The Rezepte menu offers only "Neues Rezept…". A user can't export the recipe collection to a text file that the import reads back, and can't save a copy of the database folder from inside the program. The only import lives under the Debug menu. The Rezepte menu should also offer "Rezepte importieren…", "Rezepte exportieren…" and "Datenbank sichern…". Each should ask for a file or folder in the same detailed German file dialog the import already uses. This would let users share recipes and keep backups without touching the program's files by hand.

Today the main window header declares TMainform as a QMainWindow that implements catalogue::ApplicationPort and catalogue::ImportFilePort. There is one QFileDialog, OpenDialogimport, built in createopendialog. It is a non-native dialog with the GermanFileColumns proxy. chooseimportfile serves the ImportFilePort through it. The Rezepte1 menu holds only NeuesRezept1. Importing sits under debug1 as Importieren1. The catalogue side is getting an export command, and its tests drive catalogue::Rezepteexportieren1Click against a fake export-dialogs object. So the window has to become the real implementation of a catalogue::ExportPort.

I am adding ExportPort as a further base class and overriding chooseexportfile and choosebackupfolder. I am not bolting these onto ImportFilePort, because the catalogue code asks only for what each command needs. Two more dialogs are needed: SaveDialogexport for a file in save mode, and FolderDialogsichern for a folder. The open dialog already repeats its object name, the non-native option and the proxy model, so I am pulling that into one createfiledialog(name). It will also put all three dialogs in detail view at a usable size, with a wide name column. createexportdialogs is called next to createopendialog in the constructor. Each choose function reads the dialog result the same way, so a static chosenpath(QFileDialog&) turns "cancelled or nothing picked" into an empty optional and otherwise returns the chosen path. The separate folder dialog still needs a look to confirm its file mode should restrict picks to directories.

The menu gets a separator after Neues Rezept, then Rezepteimportieren1, Rezepteexportieren1 and Datenbanksichern1, each with its own click slot. I am keeping importfolder_ as a QString so the export and backup dialogs can probably start in the folder of the last import in this run. A user who just imported from a folder will likely want to export or back up near it. Before any import, the dialogs fall back to their default location. The test redirects HOME for that reason.

The tests should check several things. The Rezepte menu opens on Alt+R. The menu lists its entries in order and with the right object names. Cancelling a dialog yields no path. On the catalogue side, exporting the sample must reproduce the sample text plus a trailing CRLF and import back into identical tables. Generated recipes with awkward names must survive the same round trip.